The window system has no menus. Top-level windows cannot carry a menu bar or a system menu, and applications cannot pop up a context menu. The message set also lacks the notifications Win32-style code expects while a menu is open, and it has no way for the window under the pointer to choose the cursor shape. Ported dialogs and frames that build menus, react to selection changes, or set cursors over their client areas do not work. The system should provide menus and cursor shape selection with the messages such code already uses.

The message-ID header defines WM_INITMENUPOPUP at 0x0058 with no comment, next to the colour messages and WM_HELP. Nothing sends it today, because there is no menu loop. The menu store, the menu loop and the "#32768" menu window class are being added elsewhere. The loop has to tell the owner window what is happening, and tests need a way to ask an open menu window which menu it shows. So the identifiers have to exist here first.

I'm numbering the new IDs in the header's own sequence: 0x005A through 0x005E, plus MN_GETHMENU at 0x01E1. Ported code compares against these names, and inventing new names would only cause confusion. Each constant gets a comment with its wParam/lParam layout, written with the project's own helpers (makeWParam, Hmenu). The encoding lives only in this header, and the loop and its listeners have to agree on it. The edge cases are written down too: WM_MENUSELECT with flags 0xFFFF and menu 0 means closed, and WM_SETCURSOR returning nonzero means the window set the shape. MN_GETHMENU sits in its own section because it is meant for menu windows, not ordinary ones. The Targets test helpers use it to read the open menu's entries.

WM_SETCURSOR also needs the dispatcher change. It sends the message before WM_MOUSEMOVE and WM_NCMOUSEMOVE when nothing has capture, and it bails out if the window dies in the handler. Tests should check that WM_SETCURSOR arrives with the right hit code, that nothing is sent under capture, and that the loop's notifications carry the documented parameters. The benchmark only opens a popup and closes it with Escape.